The session screen keeps track of where its session is with several separate flags, and the only thing it tells the outside is that the recorder ended. Nothing can ask which stage the session is in (waiting for the phone, starting, recording, stopping, ended), see each move from one stage to the next, or learn why a session ended other than as asked. I want the screen to have one session state that can be read at any time, with every change announced once, and the end carrying a reason: empty when the session stopped as asked, the failure text otherwise.

Today the controller describes the session with the booleans `recorderEnded_`, `stopRequested_` and `reachedRecording_`. `recorderStateChanged` sets `recorderEnded_` on Stopped or Failed, `requestStop` and the interruption path set `stopRequested_`, and only at the very end of `recorderStateChanged` is `recorderEnded()` emitted. Nothing marks the start or the move into recording, and the emitted signal carries no reason. These flags can drift apart, and a watcher cannot follow the session as it runs.

I am replacing `recorderEnded_` and `stopRequested_` with a single `SessionState` enum: waitingForPhone, starting, recording, stopping, ended. A `setSessionState` setter emits `sessionStateChanged(state, reason)`. `reachedRecording_` stays as its own flag because it answers a different question: whether the file is kept. `recorderRunning()` becomes "a session recorder exists and the state is not ended". The stop-failure notice needs to know whether a stop was already asked for before the end arrived. So I capture `stopAsked` from the state at the top of `recorderStateChanged`, before the move to ended overwrites it. Recording is entered only from starting.

The setter has to ignore a change to the state it is already in. `onMirroringStarted` sets starting, and `doRecord` sets starting again for the recorder it creates. A repeated Recording report must not announce twice either. Without that guard, callers would have to coordinate, and the test's exact sequence would break. The end's reason comes from `sessionRecorder_->lastErrorMessage()`. That should be empty for a user stop and hold the error for a failed start. The path where the title cannot be a file name ends without any recorder report. I still need to check that it reaches ended through the setter with the text "The recording's title cannot be a file name." rather than leaving the state at starting.

Removing `recorderEnded()` means every connection to it elsewhere needs a look and must move to `sessionStateChanged` filtered on ended. Because the signal is declared with the fully qualified enum type and the enum has `Q_ENUM`, queued connections and tests can use it.

In the tests, two table-driven tests repeat the same per-row reset: drop the stack, spin the event loop, build a new `FakeWorld`, and in one of them make a new `BroadcastParams`. The notices test created its params later in the row. The new test needs the same reset, so I'm pulling it into a `startAfresh()` helper. In the notices test the params are not used before the point where they were recreated, so resetting them at the top of the row changes nothing. Spinning before the new world is built lets the old screen's deferred teardown finish first.

The new test checks that a freshly opened screen reports waitingForPhone. It then records the exact list of (state, reason) pairs through to the return to root, for three cases. A user stop, with a duplicate Recording report in between, gives starting, recording, stopping, ended with empty reasons. A failed start with a disk-full error gives starting and then ended with "The disk is full.". A title of "a/b" gives starting and then ended with the file-name reason. Comparing the whole sequence pins down both the one-at-a-time ordering and the no-repeat rule.